The gross-income window has three problems. When two workstations edit the same customer's gross-income data, the last one to save silently overwrites the other's change. When a customer has been deleted meanwhile, saving says nothing about it. And an inscription number holding characters the database cannot store is accepted anyway. Separately, province names can come up blank when the server pads jurisdiction numbers in a fixed-width column. I want the user warned and asked before another workstation's change is overwritten, told when the customer no longer exists, and stopped early on unstorable characters. Province names must resolve whatever the padding.

Today `saveAndLeave` validates the form, checks the distribution sum and then calls `saveGrossIncome` with only the broker, the data and the CUIT. It runs a bare update with no transaction. It never looks at what the row held when `CargarDatos` loaded it. If another workstation changed condition, agreement or inscription number in between, that change is lost without a word. If the customer row is gone, the update simply touches nothing.

I want the window to remember what it loaded. `CargarDatos` should keep the loaded data in `m_expected` right after the null check. The store function should then take the format, the session's transactions and that expected data. It should lock the customer, compare the expected data with the current values and report back: customer gone, changed fields, or saved. The sibling windows for distribution lines and benefit ties probably get the same lock-and-report treatment, so this window should use the shared texts from the customer rules rather than its own wording. A timestamp column would be another route, but comparing field values needs no schema change and can name what actually differs.

When fields differ, I ask with No as the default button. If the user declines, the window stays open. If the user agrees, I adopt the reported current values as the new expectation and save again. That has to loop, because a third change can land between the question and the retry. When nothing was loaded, `m_expected` stays empty and the comparison is skipped. When the customer is gone, I show the message and still return true, since there is nothing left to store and the window should close.

Before `inscriptionText` reformats the number, I reject text that `hasUnstorableCharacter` flags and show `unstorableCharacterText` for the field. The check sits after the empty-number check, so a blank field still gets the existing message.

For `f_Provincia`, the cached map keys are the raw jurisdiction numbers. A server with a fixed-width column returns them padded, so lookups miss. I'll trim both the keys at insertion and the number passed in.

Tests should cover these cases:
- A padded jurisdiction number resolves to its name.
- An unstorable character blocks the save.
- A concurrent change triggers the question; answering No keeps the window open and writes nothing.
- Answering Yes writes the form's data.
- A deleted customer produces the message and a true return.